When a putaway into a customer staging place completes an order, the order's documents print, but the putaway moves on at once. The print hint does not wait for OK or for its timeout, and a timed hint never closes in this state. If several records complete the same order, it can be printed more than once. The putaway should print each completed order exactly once, one after the other. Each hint should stand until OK or until it times out before the next print or the continuation. A refused delivery should keep the state and show the problem.

Today `SammeleinlagerungBuchenUndWeiter` walks the booked records. For each one whose place is in `CZAM_Bereich_KundenVBS` with an order complete there (`Bestand_Komplett_Auf_KundenVBS`), it calls `TBelegHinweis::KomplettenBelegDrucken` right inside the loop. The hint's callback only stops `tiBelegHinweis`. Nothing tells the state that a hint is still showing, so after the loop the code cleans up the putaway place's reference and calls `DoWennBuchenOK` straight away. A hint set to "until OK" is then overrun by the next screen. Two records of the same order trigger two prints. A failure returns early, before the reference cleanup.

The cause is that printing is treated as synchronous while the hint is not. So the loop should only collect the completed orders, each `TIntTrio` once, checked with `contains`. Then the place cleanup runs, and a separate routine, `BelegeDruckenUndWeiter`, works through the list. It takes the first order and prints it. If the hint is still open, it stops and lets the hint's close callback call itself with the rest. If no hint stands, it recurses at once. When the list is empty it calls `DoWennBuchenOK`. On a failed print it shows the problem via `MeldungAn` and goes no further, so the state stays. I pass the remaining list by value so the lambda owns its copy. I wrap the deferred call in `TZAM_Hausregel::Ausfuehren` with `FBusy`, as other asynchronous continuations in the state probably do. Doing this as a chain of continuations, rather than a blocking wait per hint, fits how the hint is driven by the form and its timer.

For this, `KomplettenBelegDrucken` has to report whether the hint stays open and take a continuation. The awkward case is a timed hint that closes while the print is still running. Its continuation must then not fire mid-print but be left to the print's end, where the helper reports the hint as no longer open so that the caller goes on itself. On failure the helper has to stop the timer and report no open hint. The state also needs an override of `BelegHinweisTimer` that forwards to `TBelegHinweis::Timer`. Otherwise a timed hint never expires here. The header gains both declarations.

The old helper-level test `putawayDruck` no longer fits the signature, so I'd replace it with a state-level test that uses a slip completing an order on a staging place. It should cover, on both engines: a hint until OK (nothing goes on before OK), no hint, a 5-second hint ending after the print, and one ending during it, where the putaway resumes only after the print. It should also check that a refused delivery keeps the state, delivers nothing and shows the problem text.